A slot backup today only has its manifest, which lists what was saved. Nothing records what the copies contained at save time. Because of that, there is no way to tell later whether a backup has been damaged on disk: a changed byte, a truncated file, a removed copy, an added stray file, or a retargeted link. A restore could quietly bring back corrupted data. Each save should leave a record of its contents so that backups can be checked against it. A save made before such records existed should still restore as it always has.

At present `saveSlot` stages the copies and writes the `Manifest` into the staging folder. If that succeeds it syncs the filesystem and promotes the staging folder. When nothing was saved, it unlinks the manifest from the slot folder and then removes the folder. The verify side needs a second record next to the manifest. That record should list the items this save covered, saved or missing, and describe every entry underneath them so a checker can later walk the folder and compare. I plan to rely on `writeContents` and `kContentsName` from the contents module.

I write the record in the same chain as the manifest, after it, and before the sync. That way a failure sets `recordError` the same way a manifest failure does, and the record lands atomically with the rest of the staging folder. To build the item list I walk `report.items` from `first`, which covers only this save's items. I keep items whose outcome is Copied or Missing. I skip anything marked `insideListedItem`, because the enclosing item already covers its tree. I also de-duplicate by path, since the same path could appear twice. Skipped, failed and similar outcomes are not part of what this save claims. Passing `slotFolder` lets the writer look at earlier copies, probably for shared hard-linked files.

On the empty-save cleanup, the folder can only be removed once it is empty. So the contents file has to be unlinked first, and the manifest only after that succeeds. One edge case needs a look: a slot saved before records existed has no contents file. In that case the first unlink fails, and the manifest and folder stay behind. Tests should pin down that a fresh save has a record that verifies intact. They should also check that each kind of damage is found, and that the backup-description helper exposes the record stably, leaving out the record's time, inodes and folder mtimes.